When recovering carved files, finding duplicates means reading every written file back from disk to hash it, then comparing bytes a second time whenever two hashes match. That costs time on large recoveries. The scan should record each found file's content fingerprint as its bytes are carved, so duplicates can be recognised without rereading the files.

Today the recover command's keepOnce calls inspect on every file. inspect reads the file back and runs a single 64-bit multiply-xor hash over it eight bytes at a time. When a (size, hash) key is already in seen_, sameBytes then reads both files until they differ or end. For carved output that means at least one extra read per file, and two more on every collision. The scanner already streams every byte of each open file as it writes it, so that is the cheap place to compute a content print.

In this header, ScanOptions gets a fingerprints switch, off by default so other callers pay nothing. FoundFile gets a Fingerprint and a printed flag. The flag matters because a print is only usable if every byte went through it, for example not after a resume or a cut. The recover side will key seen_ on size plus a two-hash Fingerprint and drop the byte compare. That relies on the two hashes being strong enough, which I accept. The scanner's OpenFile needs the running ContentPrint and a printing flag. The recover code also has to fill the Inspection from the FoundFile when printed is true, which still needs a look. A test should check that the scanner's print equals ContentPrint over the written file, and that printed is false when bytes were skipped.